Some source files can't be compiled together in one translation unit. Their file-local helpers share generic names like a three-digit code check, so the build hits redefinitions. Each helper needs a name unique across the project, with behaviour left exactly as it is.

In the remittance/return file, `TresDigitos` sits in an anonymous namespace. It accepts only a string of size 3 made of '0' to '9'. `LerRetorno` uses it to reject a bank code like "34 " with `ECobrancaError` and the `SemRegra` message. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, a short generic name like this can probably meet a same-named helper elsewhere. The same thing happens with `Trecho`, `Caracteres` and the several `kMarcaOrderBy` constants in other files. Hoisting these helpers into a shared header would touch far more code, so I'm giving each one a descriptive local name instead: `CodigoDeTresDigitos`.

Only the definition and its single call site in `LerRetorno` change. The body and the thrown message stay identical. Whether any other file in the project still uses the old name needs a look. A test should confirm two things. First, the combined build compiles. Second, `LerRetorno` still throws `ECobrancaError` for "34 " and for non-digit codes, while still passing a valid three-digit code to `ChamarRegraBanco`.